The online installer takes the file list it downloads from the update server at face value. If that list names an entry whose key climbs out of the install folder with "..", gives an absolute drive path, or is absurdly long (hundreds of characters), the installer has no defined way of refusing it. The wanted outcome: any such list is rejected before anything is written to disk. The user sees the usual error box carrying code 24 and dismisses it, and the installer exits cleanly with 0. Nothing may appear outside the chosen folder.

Today the online install fetches the published FileInfo.info from the server, decodes it into update::FileInfo records and acts on each strFileKey as a path relative to the destination. I can't see any check on what those keys contain. A key like "..\\..\\evil" or "C:\\e2e-online\\evil" would resolve outside the install folder. A 300-character key would probably fail somewhere deep in file creation rather than being refused up front. The list should be judged as a whole, right after decoding and before any directory or file is created. That way a bad entry cannot leave a half-written install behind. Rejecting per entry during the copy loop would still write the good entries that come first, so I prefer one pass over the whole list.

To pin this down end to end, I'll extend the OnlineInstall fixture. The test reads the server's published list and decodes it with update::DecodeFileList. It appends one extra entry with the bad key and writes it back with EncodeFileList, which means including update_messages.h. It tries each of the three shapes in turn. The extra entry is typed kFileTypeDirectory because the server only checks served files, so a directory entry reaches the client unchanged. Since the test edits a shared fixture file, a small RAII struct rewrites the original bytes on scope exit, even when an assertion fails. That keeps later tests in the suite unaffected.

For each case the test starts the wizard against a package built for the local server port. It waits for the frame and then the message box, and expects the text to contain "24". It answers IDOK, expects exit code 0, and asserts that neither the absolute target nor the ".." target exists. The installer side still needs the actual checks, and error 24 must be wired to that refusal in the messages the wizard shows. I still need to confirm where that mapping lives.